Asking the viewer to show a keyword takes a chain of separate link round trips today. The sender finds the window, asks whether it is minimized, restores it, sleeps 100 ms, brings it to the front, then sets the search text. Each step blocks the caller. When the viewer's window runs on the caller's own thread, the sender can stall itself. I want the whole look-up to be one message the viewer answers in a single exchange: restore if asked, come to the front, run the search. The message needs the same strict framing and length cut as the existing text message.

Right now `openViewer` and the viewer's second-start path each call `sendLinkRequest` several times in a row: Find, IsMinimized, possibly Restore followed by `QThread::msleep(100)`, then Foreground, and in `openViewer` then SetText. Every call waits synchronously. The sleep only guesses how long the restored window takes to settle before the keyword arrives. I could keep the sequence and post each step asynchronously, chaining callbacks. But that keeps the settle delay and the ordering problem, and it leaves several points where the viewer could vanish mid-sequence. Folding it all into one request kind lets the viewer restore, foreground and search in order on its own side, then answer once.

The new request carries two things: the keyword, and whether to restore when minimized. I am moving the text encoding that SetText already uses into shared helpers: a 32-bit unit count followed by each UTF-16 unit as two bytes, high byte first, cut to `kLinkTextLimit` on the way out. The decoder then reads the kind byte, one flag byte, and a text that must fill the rest of the payload exactly. The decoder must refuse these payloads: a bare kind byte, a flag with no text after it, a flag byte that is neither 0 nor 1, and a count promising more units than the bytes hold. A negative count or one above the limit is refused by the shared text check, as it already is for SetText. An empty keyword must still be a valid request, because the viewer's second start sends one just to come forward.

The message tests should pin down round trips for a plain keyword, a non-ASCII one and an empty one, with the restore flag both set and clear. They should also check that a 300-unit keyword decodes cut to `kLinkTextLimit` rather than producing an oversized frame. Each malformed ShowKeyword payload gets listed with the other refused ones. On the sending side, `openViewer` and the viewer's startup both need switching to the single request, and the sender falls back to starting the viewer when nothing answers.